The command-line tool builds its parameter sheet and its difference report by hand. It walks the parameter table, decodes values, converts the controller's text and picks the section headings in its own code. The diff command also writes its own "parameter differs / parameters differ" count. That knowledge belongs with the configuration model, not with the CLI. Any other place that shows the same sheet or differences would have to copy it and could drift. I want the CLI to take ready-made, readable sheet and difference text from one shared place. The sheet, diff and compare output must read exactly as they do today.

Today FormatSheet copies the image and runs ImageToEditor on the copy. It then walks parameters() and skips Spare entries. Each time the section changes, it looks up SectionInfoOf(SectionIndex(...)). For a level-2 section it first writes the parent heading if that heading has not been written yet. Each value comes from ReadParameter, goes through DisplayValue and is passed through Printable, while captions and section names go through FromImageText. FormatDifferences takes the std::vector<ParameterDifference> from DiffImages and does the same text conversion on each entry. DiffCommand builds the singular or plural count sentence itself. compareCommand loops over kImageSize to list the bytes that differ.

The problem is that the CLI knows how a sheet is structured: which sections nest, where a heading with no parameters of its own goes, and how raw image text becomes readable text. That logic should come from a shared text layer over the configuration, so that anything else needing the sheet or a difference list gets identical output. I'll add a configtext header with these pieces. SheetSections(image) returns sections that carry a level, a name and rows of caption and value. DifferenceRows(a, b) returns rows with the section, caption and both values already converted. DifferenceCount(n) gives the count sentence, and DifferingBytes(a, b) lists the differing byte indices. The CLI then only lays the text out.

I could move just the heading bookkeeping and keep the parameter walk in the CLI. But then the text conversion and value decoding would still be duplicated for every caller, so I'll return finished strings instead. The level-0 section is the controller itself. The title line already names it through SectionInfoOf(Section::Controller), so the loop skips it. Level 2 gets the "\n  " indent and the others a plain newline. I expect the parent heading to arrive as its own section with no rows just before its first child, but I need to confirm SheetSections does that.

The spare-byte dump now reads from the caller's image instead of the converted copy. I need to check that ImageToEditor never changes spare bytes, or the dump could differ from before. FormatDifferences' declaration in the command header switches to QList<DifferenceRow>, and that header drops parameters.h and <vector>. compareCommand moves to DifferenceRows and DifferingBytes. The empty-differences branch still prints the byte indices that differ only in hidden bits. The configjson source swaps text.h for latin1.h, which suggests text.h is probably being split up. Any remaining includes of it need a look.

Tests should compare the full sheet text against the current output for a known image. That covers the parent heading appearing once, before the first input or relay, with the two-space indent, and the spare-byte rows in upper-case two-digit hex. For diff, test one difference and several, since "1 parameter differs." and "N parameters differ." must stay byte-for-byte. Also test equal files giving "The configurations are equal." with exit success. For compare, test an image that differs only in hidden bits and check that the byte indices are listed.